The fuzz harnesses that feed a decoder its stream in simulated receives give the per-receive byte count different names. This GenDC harness calls it "piece", while the same idea elsewhere is being called "chunk". The harnesses should use one consistent term so readers can compare them easily.

In this GenDC fuzzer the first input byte sets how many bytes each simulated receive delivers, computed as 1 plus that byte times 3, and the rest of the input is the stream. When the decoder's step is Wait, the harness advances `arrived` by that amount, capped at `total`. The QUR decoder fuzzer is being renamed from `piece` to `chunk` for the same concept, so this file should follow. Otherwise readers meet two words for the same thing across the fuzzers.

This is purely a rename. The variable's value, the cap with std::min against `total`, the abort when `step.needed` is at most `n`, and the early return at end of stream all stay as they are. I also update the comment describing the first byte. No test beyond rebuilding the fuzzer is needed, since the behaviour is identical. A quick search for any other leftover "piece" wording in the fuzz harnesses is probably worthwhile.